The start-up design test for the single-pole opamp checks each stage against a table of hard-coded decimal figures: the opamp gain, the required gain and the margin. Those figures only repeat the computed values, and they go stale whenever the design or the model shifts slightly. The test should instead check the relationships that define these figures, so it tracks the design and still catches real errors.

For stages 1 and 2 of StartUpDesign, the test already compares opampGain with SinglePoleGainDB(1e5, 100, StageF[k]) to 1e-9. It also compares required with the closed form 20·log10 of r3(r1+r2)/(r1·r2) divided by (c2/c1 + 1), built from the stage's R and C values. On top of that, it keeps a small struct of expected values ({80.57, 40.04, 40.52} and {79.35, 40.04, 39.31}) and checks against it with tolerances of 0.005 and 0.01. Apart from the margin, those numbers add nothing the formula checks don't already cover. They only tie the test to the current component values, so any harmless change to the start-up design breaks the test for no useful reason.

I'll drop the table. The one property it still covered that the formulas don't is the margin, so I'll check margin directly as opampGain minus required, to 1e-9. That covers all three figures by their definitions. I'll also reword the comment to say that "required" is the stage's open-loop noise gain at its centre. The ASSERT_TRUE on all three optionals stays, so a missing figure still fails before anything is dereferenced. The EXPECT_EQ on the 100 Hz corner frequency also stays as is, because that one value follows directly from 10 MHz over 100000.